Two controller test files each carry their own identical copy of the write-mode table: plain, buffered and memory-mapped, each with its "logserver" settings and a printer for test names. Keep one shared definition so the modes cannot drift apart between test suites.

Right now this test file and at least one other define, each in its own anonymous namespace, a Mode struct with name and logserver fields, a kModes array of three entries ("plain" with writebuffersize = 0, "buffered" with 4096, "mapped" adding usememmappedfile = true), and a PrintTo that streams the name. The copies are identical. Adding or changing a mode means editing both, and nothing keeps them in step. The shared test helper header already lives in ctltest and is pulled in for ControllerRoot, Count and Local, so that is where the definition belongs.

I move Mode, kModes and PrintTo into the header in the ctltest namespace. The array becomes inline const and PrintTo becomes inline, so each translation unit can include it without multiple-definition errors. The header then needs <ostream>. Each test file drops its local copy and gets using-declarations for ctltest::Mode and ctltest::kModes. PrintTo does not need its own using-declaration. gtest finds it by argument-dependent lookup because it sits in Mode's namespace, so parameterized test names should still print "plain", "buffered" and "mapped". The suites themselves are unchanged. The check is that they still instantiate all three modes under the same names.